The equalizer window test named for all-or-nothing loading and a reported failed save also writes a real file on a successful save and compares its contents. That goes beyond what the name promises. The test should check only what its name says.

Today the test drives the file dialog through the `chosen` path. After the failed save into "no-such-folder", it checks that `boxes` holds 104 and 120. It then points `chosen` at "saved.pef", clicks `kEqualizerFileSave` again, reads the file back with an ifstream and expects the exact text "0,0,10\n1000,-5,3\n2000,7,1\n". That last step tests the save format and a successful write, not loading or failure reporting. It also ties the test to the exact serialised form of the points, so any format change breaks a test about something else. Other tests are being narrowed in the same way, for example the menu-list damaged-file step and the temporary folder and saved-settings helper in the end-to-end fixture.

I drop only the successful-save block and keep the failed save and its `boxes` check. The exit click and the check on `window.sent` stay as they are. I keep the test name, since it now matches. If the exact file text still matters, it probably belongs in a test of its own. The `<fstream>` and iterator includes may become unused and need a look.